The accessibility test file, like its neighbours, mixes Italian and English helper names (nome, daNominare, senzaNome, pulsante, preparaProgramma), which makes the suite hard for English-speaking contributors to read and search. It also looks controls up with test::child and passes the result straight on. When a control's objectName is wrong or missing, the test may crash or fail later with a misleading message instead of saying which control was not found. I want the test code in English throughout, with a clear failure that names the missing control whenever a lookup finds nothing.

Today this test file walks every registered window, checks that each control a user touches has a clean accessible name, and then compares exact names after typing into Text1 and Text2 and pressing CALCOLA. Its local helpers are nome, which reads the name a screen reader speaks (the combo box's own accessibleName, otherwise the interface's Name text), and daNominare, which decides which widgets need one. The shared helpers it calls are preparaProgramma, nomiRegistrati and pulsante. The English test-function names sit next to Italian helpers and locals, so reading the file means switching languages mid-line. I am renaming them to accessibleNameOf, needsName, unnamed, prepareProgram, registeredNames and buttonWithCaption.

The second problem is the lookups. test::child<QLineEdit>(w, "Text1") goes straight into test::paste, and test::child<QWidget>(w, control) goes into the name comparison. If an objectName drifts, the pointer is probably null. Then paste might crash, or accessibleNameOf returns an empty string, because the qobject_casts fail and queryAccessibleInterface on null probably gives nothing back. The QCOMPARE then reports a name mismatch, when the real fault is that the control was not found. The banner check in alertBannerIsAnAlert has the same weakness, hidden behind QVERIFY(banner).

I want the lookup to declare a named local and stop the test right there with a message naming the object. That is why I am writing it as a macro, FIND_CHILD(Type, var, parent, name), and not as a function. A QVERIFY-style failure works by returning from the enclosing function, and only a macro expanded in the test body can do that. A function that checked inside itself would return into the caller, and the caller would carry on with a null pointer. Some helpers are not void, such as the printing tests' computedFilterWindow, which returns a QWidget*. So the macro needs an optional trailing argument for the value to return on failure, and there I pass nullptr. In the test slots, which are void, the four-argument form is enough.

Declaring the local also means splitting lines that nested the lookup inside a call. The two pastes become two FIND_CHILD lines followed by two paste calls, and the banner gets its own label variable before queryAccessibleInterface. That costs a few lines, but every lookup is now checked at the point where it happens.

The renames are not local to this file. prepareProgram, registeredNames and buttonWithCaption live in the shared test support, and so do the text-field listing and its struct, which the hostile-input test uses as textFields and TextField. So the support header and every suite that calls it change together: printing, hostile input and the stress loops. Their own Italian locals and helpers get renamed in the same pass so that nothing is left half translated. A few things stay as they are: the nomi:: window constants, finestre(), and user-visible strings such as "CALCOLA" and the banner text. The UI strings are what the tests assert against. Renaming the window registry is a separate step that still needs a look.

Behaviour under test must not change. Every accessibility row, including each registered window's everyControlIsNamed row and the exact-name rows, should pass as before, since only names and the failure path move. What I want to confirm by hand is the new failure path: a deliberately wrong objectName passed to FIND_CHILD should end the test with a failure that names that object, not with a crash or an empty-name mismatch. In a helper like computedFilterWindow, it should yield nullptr, which the caller's QVERIFY(w) then catches.